The end-to-end tests for host faults (a killed node, a killed root, the port vanishing, a full disk) rely on a support header with its own e2e namespace, while they already take other helpers from the shared vzt namespace. Other suites have their own helper headers and private copies of the same small routines. Killing and reaping a child is written out again inside this file. Test helpers should live in one shared place under one namespace, so every suite calls the same code. The tests' behaviour and assertions must stay exactly as they are.

Today this file includes the e2e support header, and its HostFaults and FullDisk fixtures derive from e2e::LinkRig. It pulls e2e::TransferLine, cpu_ticks, count_prefix, is_start_line, parse_transfer_line and alive from the e2e namespace. In the same assertions it also calls vzt::read_file, vzt::wait_until, vzt::crlf_lines and vzt::has_message_prefix. A single test therefore reads helpers from two namespaces that come from two different places. The file also defines its own kill_now, which sends SIGKILL, waits for the child with waitpid and sets the caller's pid to -1.

The real issue is spread, not a bug. Other suites show the same pattern. The node program tests use a nodetest namespace with write_text and read_text. The startup tests carry private read_file and exists functions, a mkdtemp and rm -rf temp directory, and a hand-written fork. Each suite grows its own copy of the basics, and the copies can drift apart. Killing and reaping a process is needed wherever a test stops a node, root or simulator, so it belongs with the other process helpers, not in this file.

I will move the link fixture into the shared helper library under vzt and make every call site here use vzt. I could keep the e2e namespace as a thin layer of using-declarations over vzt, which would save edits across files. But that keeps two names for one thing and leaves people unsure which to use, so I am renaming outright. The renamed calls remain thin pass-throughs to the same implementations. cpu_share and file_size stay local, because they are probably only used by these fault tests.

The shared kill_now has to keep the exact contract of the local one. It must take the pid by reference, reap the child so no zombie is left, and reset the pid to -1. The last part matters most. These tests kill the root twice and start it again each time, and the fixture's teardown probably checks for -1 before it kills anything. A version that took the pid by value or skipped the reset could signal a stale or reused pid. Once the local kill_now is gone, this file may no longer use kill or waitpid directly, so I still need to check whether its signal and wait includes are needed.

The same move has to reach the other suites. The link tests and link fault tests switch their base class and their counter, SimStats, TransferLine and count_prefix references to vzt. The startup tests drop their private helpers for the shared files, process and trace helpers. The node program tests stop using the nodetest namespace. The build will need the new shared header and sources wired in, which I still need to look at.

No new behaviour should come from this, so the existing assertions are the check. Every host fault, full disk, link and link fault test should pass unchanged. That includes the result log line counts, the cut-line handling and the idle CPU share limits. I want the root-restart test in particular to still see the first run's lines kept intact, which shows that kill_now still reaps the child and resets the pid. A compile error anywhere in the suites would show a reference still left in the e2e namespace.